The tests that wait for the clock to pass a file's last status change by more than the one-second margin a save allows each carry their own copy of that wait. The copies differ slightly: one returns nothing and asserts inside itself, taking a byte path, while the others return a result and take a string path. This makes the rule about when a save may take a file from its last copy easy to let drift between tests. One shared wait, used the same way by every test, is wanted so the rule lives in one place.

Right now the incremental-save tests define a local `waitUntilOlderThanASave` that reads the `st_ctim` of a byte path through `statOf`. It polls `clock_gettime(CLOCK_REALTIME)` until more than 1.2 seconds have passed, for up to 5000 ms, and asserts inside itself. Two other test files each carry a local version that uses `lstat` and their own `now()`, and returns a bool. The logic is the same in all three. Only the signatures and the way they fail differ, and any change to the margin would have to be made three times.

I'll put one bool-returning version next to the other shared engine test helpers and declare it in their header, with the comment about why only a status-change time can be trusted. It uses `lstat` and returns false if the path cannot be read, so a missing file fails the caller's assertion instead of waiting out the timeout. It works out the elapsed time from whole seconds and nanoseconds separately, as the incremental copy did. Callers in the incremental tests decode their byte paths with `QFile::decodeName` and wrap the call in `ASSERT_TRUE`. Inside `ageTree`, that assertion still only leaves the helper, not the test, just as the old internal assertion did. The local copies in the other two files go away. The auto-save test can then wait on the deepest file it writes last, instead of on the root and every kind in turn. The helper-guard test's repeated setup of entries, guard and notifier is worth folding into a small fixture struct in the same pass.

No new behaviour needs pinning down. The existing tests, which save once the tree is older than a save and then edit in place, are the check. They should pass unchanged, and a typo in a path should now fail quickly rather than time out.